The keystroke benchmark compares the QR control against peer encoders such as qrencode and qrcodegen. It checks that their module grids match and reports timings. Nothing in its output shows that each side actually puts ink on the surface. A control that paints a blank bitmap, or a baseline that skips the painting step, could still look fine in the timing numbers. For each keystroke road I want the report to show how many dark pixels the control's painted window has and how many the baseline's painted picture has, along with their sizes.

PrepareRoad builds a Picture from the control's facts. It encodes the same keystroke text with qrcodegen's encodeSegments and times the baseline encode plus paint through Describe. Then it checks agreement with Same against picture.facts. That check compares symbol facts, not painted output. The timed baseline paint and the control's own painting both drop their pixels, so the report never shows that either produced a visible symbol.

I'll add a small DarkPixels helper over a TBitmap. It walks each ScanLine and counts a pixel as dark when the sum of its first three channel bytes is below 3 * 128, stepping 4 bytes per pixel. That assumes a 32-bit layout, which I should confirm for TBitmap's default format, and it ignores alpha. For the control I build a fresh TBarcodeQR with a null owner, set its bounds to kControlSize square, and set its text to KeystrokeTexts(road.stem).Current(). That is probably the same text the control path encodes, but I should check it. I render it through PaintControlToBitmap rather than reusing anything from the timed runs. For the baseline I paint gen_code's modules once more into a picture.Size() square bitmap with PaintModules. Doing this outside the timed region keeps the benchmark numbers unaffected.

The line prints both counts with their dimensions and uses long long casts for portability. This is diagnostic output only. It does not change row.counts or add to notes, because the two bitmaps have different sizes and margins, so equal counts are not expected. A test, if any, should only pin down that both counts are nonzero for a normal road.